When a replaced error hook fails while handling a route handler's error, the server drops that failure with no clear record. The request gets no reply, which is fine, but operators need to see why. The hook's failure should be logged once, naming the request path, the message and the error kind.

Today a failing route handler passes its error to the replaced hook, and the hook sees the handler's own message. If the hook then fails too, the server drops that failure. It sends no reply for the request and keeps serving the connection, so the next request still gets its normal answer. What it lacks is a precise, pinned log line saying that the request ended without a reply and why. I keep the current behaviour of not replying rather than making up a fallback response, because the test already expects no reply for the failed request. I only add one stdout line naming the path and the hook's message, with the error kind in brackets.

The edge case that matters is duplicate logging. The hook's failure could be reported both where the hook is called and again by a general error path, so I make sure only one place reports it. In the test, I capture stdout before sending the failing request. After the follow-up request succeeds, I compare the whole captured output to exactly "request /fail left without a reply: the hook fails too [ValueError]" plus a newline. This pins the wording and the single occurrence, and it also shows the successful follow-up request logs nothing.